When two motions blend an aiming target (a kind 20 joint), the arm aims short. Two aims 0.12 away at right angles, blended half and half, reach only about 0.085. Blended aims should keep their distance from the solver joint and blend only the direction between them.

Right now `updateLocalMatrix` calls `mpMotionPlayer->pose(mJoint, *mpModel)`. The solvers then read a kind 20 target's translation as a point in the unit's space, so blending two aims blends two points, and the midpoint falls inside the arc. To fix this, the aim has to be stored as a direction (`mTrans`) plus a distance (`mLength`) from the claiming solver joint, and the solver turns it back into a point with `takeAim` from `pose.position(i)`. The motion player can only build that direction if it knows where the solver joint stands. So `pose` gets a third argument: the joint origins. `solveJoints` already walks the pose, so it can hand back those positions after each adjustment, and I keep them in `mJointOrigin`.

Before the first solve there is nothing stored yet, and the same holds after a model change, where the sizes differ. In that case I chain the joints' `mLocal` matrices, the bind pose, and treat a joint as a root unless its parent index is below its own. I also clear `mJointOrigin` and `mPosed` in `releaseModel`. The motion player's `pose` signature still needs updating to match. The tests should pin down that a 0.12 straight-up aim and a 0.12 +x aim blended at 0.5 end on the diagonal at 0.12. They should also check that the unsolved target still holds its direction and distance.